Saving a shipment request's header, whether a new request or a change to an existing one, should pass the executor, the customer, the date and the request's number to the database as bound values, not as text pasted into the SQL. Nothing checks this today, so the behaviour could slip back unnoticed. A regression test should cover both the new and the changed case.

The shipping step that saves a shipment request's header (saveShipmentRequest in steps/shipping.h) takes an id, the person, the legal entity and the date. An id of 0 creates a row in stk_stocks.stock_out and returns its id. An existing id updates that row and returns the same id. I want a test next to the other step tests in this file. It runs both calls inside one ActionScope and commits. It then reads the row back with psql, joining id_person, id_jur_pers and date_out, to confirm that the update took effect, expecting "3|2|2031-06-18". It also checks that the create returns a positive id and the update returns that same id.

The main point is what the test checks in the recorded statements in sent. No statement may contain the year 2031 or the request's number, and each must carry at least a "$1" placeholder. The number check is the delicate part. A small id such as 3 could falsely match the 3 in "$3" or a digit inside another number. So I match it as a standalone word, with lookarounds that reject a preceding "$" or word character and a following word character. The "$1" requirement probably assumes that sent holds only the step's own statements, not transaction control. Finally the test deletes the row so that later tests see a clean table.